In sanitizer builds, a plug-in is unmapped at its last free. The leak report printed at exit then cannot name that plug-in's frames, which makes leaks inside plug-ins hard to trace. Such builds should be able to keep libraries mapped. Attach and detach must still run as they do today.

Today LoadLibrary opens every library with RTLD_NOW | RTLD_LOCAL. LoadCounts tracks loads per handle, so the first load and the last free can be told apart and attach and detach run at the right moments. The header promises that the last free really unmaps a plug-in, so its module state starts fresh at the next load. That unmapping is the problem for a leak sanitizer. By the time the report runs at exit, the plug-in's code is gone and its frames can't be symbolized.

I'll add RTLD_NODELETE to the dlopen flags, but only under a build macro, VORN_KEEP_LIBRARIES_MAPPED. That leaves normal builds with the fresh-state-on-reload behaviour the header documents. I'm not delaying the free call or skipping dlclose. The load counting and the attach/detach sequence should stay exactly as they are, and only the mapping should outlive the last free. A side effect to note: with the flag set, a reload probably sees leftover module state, because the library was never unmapped. So the header comment needs a qualification. A test in a build with the macro should check that detach still runs on the last free and that attach runs again on the next load. The existing reload test, run without the macro, should keep passing.